When a log line reaches the masker cut into several receive-buffer pieces, the masked output can differ from masking the same line whole. In particular, a secret that ends right where one piece stops can gain a stray extra mask at the start of the next piece. Cut lines should mask the same as whole lines, and the fuzz oracle should catch any difference.

The oracle in logLine only compares one received line, masked in one go, against oracleMask. Nothing feeds SecretCarry::mask a line in pieces, so carry bugs go unnoticed. In SecretCarry::mask, ranges that lie wholly in the carried text are skipped only when range.begin < carried. A range that begins exactly at carried and ends there, probably a secret whose value ended at the cut and whose CR opens the new frame, passes that test. It then becomes an empty own range at offset 0 and probably puts a second mask in front of the frame. Changing the condition to begin <= carried drops it, and the comment should say so.

For the oracle, I strip '\n' so no piece but the last ends a line, and strip '*' so real asterisks cannot blur mask joins. If nothing is left, I return early. I cut with a small LCG seeded from data[0], pieces of 1 to 9 characters, and mask each through one carry. A secret split across a cut gives two adjacent masks, so I collapse "********" to "****" before comparing with oracleMask(whole). The test should pin down a secret ending exactly at a cut.